Machine epsilon for Real is spelled out again and again across the code: inline std::numeric_limits<Real>::epsilon() calls, plus private local constants such as kEps. One shared, consistently named epsilon should serve every file, so that the rounding tolerances read uniformly and cannot drift apart.

In this file, principal_direction builds kRounding as 64 times std::numeric_limits<Real>::epsilon(). That is the only reason <limits> is included here. Sibling files do the same thing in their own ways. One defines a file-local kEpsilon in an anonymous namespace, another defines kEps, and others call numeric_limits inline. Once the project declares kEpsilon in a shared header, the local kEpsilon definitions have to go, because they would probably clash with the shared name. Every user then switches to the single name.

Here the change is mechanical. kRounding becomes 64.0 * kEpsilon, and the <limits> include goes away. I still need to confirm that kEpsilon reaches this file through one of the core headers it already includes. If it doesn't, an include has to be added. The value stays exactly the same, so the noise threshold and the tie-breaking to the ply axes do not change. The existing tests on principal-direction ties should keep passing unchanged and are enough to cover this.